Completion suggestions take no account of the word just before the cursor or of whether the cursor begins a sentence. The ranking uses only the prefix, the nearby words and how often a word is used. The open documents already show which words tend to follow which. Candidates that commonly follow the previous word should rank higher, so that suggestions fit what the user is actually writing.

Today ServerWords owns the completion store and two line observers. DocumentWords feeds the documents' words into the store, and TypedWords marks the words the user finishes as used. Both are handed out through observers() so they hear every change to every document. Nothing records which word follows which. I want a third observer, DocumentPairs, built with the same rules and keepNumbers as the other two. It goes last in observers() and gets a const accessor, so WordCompletion can ask for the context at the cursor (the previous word and whether this is a sentence start) and pass the pairs into the Query. I keep it separate from DocumentWords because that class defers large documents to idle time and is tied to the store. The pairs do not depend on the store, so they do not need rebuilding when the store is rebuilt for a new minimum length or new dictionaries.

The pairs should count only what the documents hold. So WordCompletion passes them only while documents are learning, the same condition under which document words serve. The constructor has to initialise the new member. Tests should check that editing a line updates the pair counts and that closing a document forgets its pairs. They should also cover the context at the start of a line and after sentence punctuation.